Callers of the USB report exchange have to zero their response buffer themselves, or a failed exchange leaves whatever was there before: an earlier answer or stack garbage that could be read as a reply. I want a failed exchange to always leave the response all zeros, whatever the failure. Callers can then declare a plain response without clearing it, and no stale byte is ever taken for this answer.

Right now `exchangeAttached` returns `DeviceNotAttached`, `WriteFailed` or `ReadFailed` without touching `response`. Even on a bad or oversized read, the bytes land only in `receiveBuffer`, and `copy_n` into `response` runs only after the size check passes. So a failure leaves the caller's buffer exactly as it was. Every command wrapper covers for this with `Report response{}`. That guarantee lives in seventeen places, and a new caller that forgets it would carry stale bytes. I'd rather have the exchange own the rule. I'll add a small helper in the anonymous namespace that fills the response with zeros and passes the result code through. Each failure return goes through it, so every error path reads the same. After that the wrappers, including the EEPROM block loop that calls `exchangeAttached` directly, can drop the `{}` and declare `Report response;`.

I still need to check for early returns above the lock guard and in `exchangeReport`'s own echo handling. I'm not widening this to the wrong-echo path. The test fills the response with 0xAA, injects a write failure, a failed read and an over-long read, and then detaches the device. Each case must return a non-success code and leave the response equal to a value-initialised `Report`.